New field cases get their date from a helper in the field code that always writes the United States short form of the local day, such as "12/5/26". A German or other non-US user sees a US-style date on every new case. Case dates should follow the user's locale the way the rest of the app's date text does, while still being the local calendar day. The store and workspace tests that check a default case's date need to expect the locale-aware text.

Today `OrraFieldCase::makeDefault(id, now)` sets `date` through `shortDateText(now)`. That helper lives in the field code and always gives the US month/day/two-digit-year form of the local day, whatever the locale. The workspace tests pin exactly that: a case such as "12/31/25" in EST5 and a set of UTC examples. The fault is the hard-coded format. The time-zone handling works, because the day really is the local one.

I'm moving case dating onto the shared `vantrel::LocaleDate` support. Its `localDay` turns a time point into the local calendar day, and `shortDate` formats that day in the process locale, or in a named one, through ICU. So `makeDefault` becomes `shortDate(localDay(now))`, and the field-specific helper goes away. The alternative is to teach `shortDateText` about locales, but that keeps a second formatter alive beside the one the rest of the code uses. The old US-format test in the workspace tests goes with the helper. The new LocaleDate tests take over its time-zone cases, EST5 and JST-9 across midnight, and they also pin en_US and de_DE short and medium output, a POSIX name such as "de_DE.UTF-8", and an empty locale name that follows `LC_ALL`.

In the store and workspace tests, the default-case checks compare against a small local helper built the same way, `shortDate(localDay(t))`. The store tests keep accepting the date from either `before` or `after`, because the test could cross midnight between the two readings. The other files that include `ShortDate.hpp` switch to `LocaleDate.hpp`. I still need to search for any remaining callers of `shortDateText` before dropping it.